Controls should not announce property changes to the host while they load their stored properties. Today each control guards this on its own, and some, such as the link box, still announce during loading. Every control should stay silent while loading and announce normally afterwards.

Today Scopel and VitraneImage each keep a private reading_ flag and a MarkChanged wrapper that calls AnnounceChange only when the flag is clear. Every setter goes through MarkChanged, and ReadProperties sets the flag at the start and clears it at the end. Each control copies this by hand, so a control that skips the copy, as the link box seems to, announces every property it reads. A hand-cleared flag also stays set if anything leaves ReadProperties early.

I'll move the suppression into the shared automation base. A scoped guard, PropertyReading, lives for the length of ReadProperties, and AnnounceChange itself respects it. Then setters call AnnounceChange directly, and both controls drop their flag and wrapper. The guard clears the state however the function exits, which a manual reset does not. Scopel's ReadProperties needs the same guard, and the other controls still need a look. The test should read a bag into the link box and expect no announcements. It should then call a setter and expect exactly that property to be announced.